With --duplicates, vellum-cli can today only print every copy, or, with --keep-first, every copy except the first by md5 and path. It cannot keep the copies that sit in a reference folder and report the rest. It also cannot turn redundant copies into links to the kept one, so users still have to delete files or script the linking themselves. The command line should accept a way to name folders whose copies are kept, repeatable. It should also accept a way to replace what is printed by dedupe or hard links to the kept copy. The usage text and exit status should explain both.

Today the option parser knows --mask, --verify, --format and --check as options that take a value. Among the listing-side flags, --duplicates and --keep-first are plain booleans. ModeError refuses --keep-first without --duplicates, and in --verify mode it refuses any listing option. The Mixed::listing comment and the --verify refusal message both name the listing options one by one. So every new listing option has to be added in both places, or the message will lie about what --verify refuses.

Two new options are needed. --keep-in DIR takes a folder and may be given more than once, so Options gets a vector, keepIn, and each occurrence appends to it. --link WAY takes either dedupe or hard. I store it as an optional LinkWay, so that "not asked" is different from either way. Both take a value, so the simplest route is to add them to the existing branch that calls TakeValue. That branch already sets mixed.listing, and then --verify rejects them with no extra code. Inside that branch I check the value of --link at once and reject anything else with "--link takes dedupe or hard, not " plus the value, rather than storing a bad state and failing later.

I considered making --keep-in a second form of --keep-first, but the two pick the kept copy in different ways, and mixing them has no clear meaning. So ModeError gets three rules. --keep-in goes with --duplicates. --keep-in and --keep-first do not go together. --link needs --keep-first or --keep-in, since without one of them there is no single copy to link to. Plain --duplicates prints every copy, so --link alone has nothing to point at. The --keep-first rule already requires --duplicates, and so does the --keep-in rule. That means the --link rule only has to check that one of the two is present, even though its message names --duplicates too.

The usage text needs the new options on the synopsis line, which is long enough that --format moves to its own line. Each option also needs a help entry. The help for --keep-in has to say that only groups with a copy inside DIR are reported, and that the copies outside it are printed. The help for --link has to say that dedupe shares blocks where the file system allows it, that hard makes one file under both names, and that what is left is printed. The exit status paragraph also changes. With --link, status 1 now also means that some copy was left as it was. That matters to scripts, which would otherwise read 1 only as a failed calculation.

Elsewhere, the run code has to flag the copies outside the keep-in folders instead of choosing between the two existing flaggers. It should probably check that each keep-in folder exists, because a mistyped folder would keep nothing and flag nothing, with no error. The actual linking (dedupe, link beside, rename, unlink) lives in the file system layer and a link pass, and the fake file system needs fault hooks for those calls. None of that belongs in the parser.

Tests should pin down several things. --keep-in can be repeated and collects every folder. --link rejects a value other than dedupe or hard, with that message. --link without --keep-first or --keep-in is refused, and so is --keep-in without --duplicates or together with --keep-first. --verify refuses both new options with the updated message. A missing value gives "needs a value", and the usage text lists the new options.